In the file-picker dialog, the picture preview only updates when a file in the list is clicked or when the Previous/Next buttons are used. Moving through the list with the arrow keys changes the highlighted file but leaves the old picture showing. The preview should always match the highlighted file, however the selection moves, so users browsing by keyboard are not misled.

Right now the list's itemClicked signal and the Previous/Next buttons each call select(row). That sets the current row on files_ and then loads the pixmap from selectedPath() into preview_. Keyboard navigation changes the current row inside QListWidget without going through select, so nothing refreshes the preview. One option is to add a keypress handler, but that would only cover one more path and miss the others. A cleaner way is to hang the preview update on QListWidget::currentRowChanged, which fires whenever the current row changes, whatever the cause. So I'll turn select into a parameterless showPreview that reads the current item through selectedPath(), and connect it to that signal. The buttons and the constructor's initial setup then only call files_->setCurrentRow. The private declaration in the header has to be renamed to match.

Edge cases: clicking the row that is already current emits no signal, which is fine because the preview is already right. The bounds checks on the buttons stay as they are. If setCurrentRow(0) runs on a non-empty list, the signal fires once and fills the preview. A null pixmap still sizes the preview to zero. A test should move the current row by key press and check that the preview pixmap changes, and should also check the initial preview and the Previous/Next buttons.